The opening benchmark now times the real program started with a document. It needs a point to stop the clock: the moment the window shows every picture, meaning the preview page is built and loaded and the pictures list's thumbnails are made. Today the running application reports nothing when that happens, so an outside process cannot tell when the wait is over.

The document class can already say when the preview shows every picture, through previewShowsAllPictures(), which depends partly on the preview not being busy making its page. The settings pane controller knows when it is still making thumbnails. Nothing puts these together or reports the result, so the benchmark cannot time a real launch from the outside. I'll add a private member function, logWhenAllPicturesShow(). It returns early if the web view is missing, thumbnails are still being made, or the preview is incomplete. Otherwise it writes one QMLog line naming the document and its picture count. A member flag, m_loggedAllPicturesShown, makes sure it fires only once per document.

Either condition can be met last, so I'll connect the function in setupWebView() to both the view's pageConnected and the controller's pictureThumbnailMade. That works better than polling. A test should check that exactly one line appears, and only after both conditions hold.